Real-root isolation is far too slow on polynomials whose roots differ wildly in size. This is the usual case for polynomials built from double coefficients, such as the degree-100 input the equation solver passes on, where coefficients span hundreds of binary orders of magnitude. Every isolating step works on huge integers even when the roots are ordinary numbers like 1 or 7/3. These inputs should solve well within the benchmark's 100 ms budget. The isolating intervals must stay exactly as correct as before, including roots at exactly ±1 and roots very near zero.

Today IsolateRoots takes the exponent from RootBoundExponent and, for each side of zero, builds p(±2ᵏ·x) with ScaledToUnit. That shifts coefficient i left by ScaleShift, which is exponent·i, or −exponent·(n−i) when the exponent is negative. IsolateInUnitInterval then bisects (0, 1) under the Descartes bound. CellPoint maps the cells back through 2^(exponent − depth) and the sign. When the bound is large, as with doubles whose exponents reach hundreds of bits, every coefficient grows by up to about n·k bits before any work starts. A root near 1 then sits far below the bound. Each halving toward it adds roughly n more bits to every coefficient, because nothing ever shrinks them again.

I am fixing both causes. First, after each split I divide out the power of two common to all coefficients of the two halves. Dividing by a positive constant leaves the sign pattern and the roots unchanged, so the Descartes counts stay valid. Second, I stop scaling by the bound at all. The positive roots of q split into those in (0, 1), found on q itself, and those above 1, found on the reversed coefficients xⁿ·q(1/x) on (0, 1). Coefficients stay as short as the input, and a root far from 1 costs halvings of short numbers. The obvious alternative, keeping the scaling and only stripping powers of two, would still start every coefficient about as long as the bound's n-th power.

Then there are the edge cases. The reversed polynomial's constant term is q's leading coefficient, which is non-zero, so it meets the q(0) ≠ 0 precondition. Both q and its reversal vanish at 1 together, so a root at exactly 1 must be reported once, by a separate SignAt check. IsolateInUnitInterval must therefore accept q(1) = 0 and not list that root, and I will change its comment to say so. I will check the bisection path to confirm it never reports index 2ᵈᵉᵖᵗʰ. A root cell of the reversal maps to the exact root 1/a. An interval cell (a, b) maps to (1/b, 1/a). The cell touching 0 stands for (2ᵈᵉᵖᵗʰ, ∞), so I close it with 2 to the power of RootBoundExponent(q), clamped at 0. In RemoveCommonPowerOfTwo an all-zero polynomial leaves the minimum at its sentinel, and I return early. Since every coefficient is divisible by 2^common, floor division is exact.

Negative roots come from p(−x), where I negate the odd coefficients, run the same positive isolation, and negate and swap each interval's bounds. The old side parameter and the std::swap on negative cells go away, as do ScaledToUnit and ScaleShift. CellPoint shrinks to index·2⁻ᵈᵉᵖᵗʰ, canonicalized. IsolateRoots' contract, non-zero roots of a square-free p with p(0) ≠ 0, is unchanged. Any callers that relied on the interval order may need a look, because the order now goes (0,1), then 1, then above 1, then the negatives.

Tests should pin down the new boundaries. I want a case with roots at exactly 1 and −1, a root at 2⁶⁰ far above 1, a root −3/2⁶⁰ far below it, and an ordinary 7/3, each found exactly once. I also want a polynomial from doubles spanning roughly 2^−1000 to 2^200, whose four real roots differ hugely in size. That exercises the root-bound closing of the unbounded cell and the deep halvings toward tiny roots.

For speed, the benchmark gets two new degree-100 cases. One is Π(x − k/10) for k = 1…100, expanded in doubles and then taken exactly, which is what the equation solver produces. The other has random doubles of every magnitude. Both should stay well inside the 100 ms budget the benchmark file sets.